Cell text written into a sheet as an inline string loses carriage returns: a CR in the value comes back as a line feed when the file is read again. The project also has several separate XML escaping routines that disagree. Cell text should round-trip exactly, using one shared escaping.

Today `SheetRewrite::newCell` escapes the inline string with `XmlEdit::escape`. That routine replaces & < > and ", but leaves a CR as a literal character. An XML reader turns a literal CR in character data into a line feed, so the value changes on read. `XmlNode` already has a private `escapeText` that writes CR as `&#13;`. `XmlNode` also has an attribute variant, and `OdtText` has `EscapeXML`, which escapes all five entities. So there are four copies with four different rules. Rather than add CR handling to `XmlEdit::escape`, I'll move the logic into one shared base/XmlEscape header. It will offer three modes: Markup (the five entities, for the ODF callers), Text (& < > and CR, quotes kept), and Attribute (& < " and tab/LF/CR as references, since attribute values are normalised on reading).

`newCell` will use Text mode on the output of `encodeEscapes`, appending straight into `out`. `XmlEdit::setAttribute` switches to Attribute mode, and then `XmlEdit::escape` can go. Any other callers of it still need a look. Tests should check each mode against a string containing < > & " ' CR LF tab, plus a string with nothing to escape.